The mouse-tool tests repeat the same setup again and again: build a three-point east-running track called "Walk", 100 m apart, ending at the view's centre, wrap it in a feature reference, and store it. Roughly ten tests copy those two lines, and a few also reach back into the local reference to check edit or move state. The helper that builds the track also has a comment claiming it ends at the view's centre, when it really ends at whatever point it is given. I'd like that setup written once in the fixture, with an accurate comment, and no change to what any test checks.

Each drawing test starts the same way today. It creates a local `FeatureRef track(MakeTrack("Walk", EastTrack(centre, 3, 100)))` and then calls `Store(track.get())` to get an id. Most tests only need the id. Two of them also need the reference afterwards: the reload test checks `track->IsInEdit()` and the draw-while-moving test checks `track->IsMoving()`. `EastTrack` is a free function declared after the `MouseTools` fixture. Its comment says the track ends at the view's centre, but it takes any `end` point and places the points `i * spacing` west of it.

I plan to add a fixture method that takes the end point, builds and stores the track, and returns the id. Because some tests inspect the reference later, the method can't create a local that dies when it returns; the reference has to live as long as the test. So I'll keep it in a fixture member, a `std::unique_ptr<FeatureRef>` named `walk`. A raw member `FeatureRef` would need default construction, and I'd rather not assume that exists. The two tests that check state will then read `(*walk)->IsInEdit()` and `(*walk)->IsMoving()`. The alternative, returning the reference and unpacking the id in every test, keeps most of the clutter the change is meant to remove.

Since the new method calls `EastTrack`, the function has to be declared before the class. I'll move it above the fixture and fix the comment to say it ends at a place, not the view's centre. The new method gets its own comment recording the fixed shape: three points, 100 m apart, running east.

Lifetime needs a look. In the current code the local reference is destroyed at the end of the test body, before any fixture teardown. As a member, `walk` is destroyed with the fixture. I'm declaring it after `worldHolder`, so it should be destroyed before the world under normal reverse-order destruction. If there's an explicit `TearDown` or other code that resets `worldHolder` early, the reference could outlive the world, and I need to check that this is harmless for a `FeatureRef`.

A few edge cases. `Store` can return 0, and the pencil test still asserts `ASSERT_NE(id, 0u)` on the returned value, so the helper must pass the id through unchanged. Calling the helper twice in one test would replace `walk` and release the first reference. No test does that now, but it's worth remembering. The name "Walk" and the track geometry stay the same, so the stored record bytes the undo test compares against are unaffected. Tests that store other tracks or use other setups are left alone.

No new test is needed, because behaviour stays the same. The existing tests are what pin this down: the pencil spacing, byte-for-byte undo, failed stroke, Esc, reload, delete-while-drawing, draw-while-moving, right-click menu and cursor tests should all pass as before. The reload and moving checks confirm that the member reference is no longer in edit or moving afterwards.